Simulation libraries export the USB I/O hook (callback kind 5) as a plain C function. Today the hook type is declared with C++ types: the EOSUSBIOCTL enum, the EOSSTS result, and OsUsbCallback and COsThread pointers. A library written against the plain C view cannot supply a matching function. The hook's signature should use plain C types only: int32_t values and void pointers. The status it returns should keep its EOSSTS meaning.

The hook type, PFNOSUSBIOHOOK, currently takes an EOSUSBIOCTL, returns an EOSSTS and receives OsUsbCallback and COsThread pointers. COsUsbImpl::SimulationIoctl casts the int32_t operation to the enum before calling the hook and passes its result straight through. I am changing the hook type to take int32_t for the operation, return int32_t, and take void pointers for the record and the thread. That way an exported C function has exactly this shape. I am not wrapping a C-typed hook in an adapter. Changing the one typedef is simpler, and the header comment can carry the meaning: the result is an EOSSTS, and the pointers are the OsUsbCallback record and the calling COsThread, either of which may be null.

SimulationIoctl then passes the int32_t operation unchanged and casts the int32_t result back to EOSSTS. Every hook defined in the tests has to switch to the new signature. Those are RecordingHook in the transfer tests, IoctlHook in the ioctl tests, and Hook in the callback tests. This test file also carries a static_cast to PFNOSUSBIOHOOK at the RegisterCallback call. Once RecordingHook matches the type, I pass it directly. The test should still check that a simulated session reaches the hook and records each operation and cancel flag. It should also check that a status set in s_eosstsHook is returned to the caller.